On the DORV sensor firmware upgrade screen of the DSU wizard, the step title and the information text have to sit on the right backgrounds. The white title belongs on the dark title band. The dark information text belongs on the light screen area below it. If either label sits off its background, its text becomes hard or impossible to read. A regression test should guard this placement.

The fixture already opens the wizard through Open(), and the wizard exposes m_pLTitleMessage and m_pLInformation. So the test can check the rendered result instead of trusting stylesheet values. I grab the wizard into a QImage and sample pixels inside each label's geometry. The samples sit at corners inset by a few pixels, away from the centred text. That way I measure the background and not the glyphs. For the title, the lightness must stay below 128. For the information label, I sample the top-left, a point 40 pixels above the bottom-left, and the bottom-right. Each must be lighter than 160. The gap between the two thresholds leaves some tolerance for gradients or antialiasing.

I also pin the title's geometry to QRect(155, 29, 155, 50) with an ASSERT. If the label moves, the failure then names the cause directly, not a confusing pixel mismatch. Each failed expectation streams its coordinates so the bad spot is easy to find. I need to include QColor and QImage. The test probably depends on the wizard being laid out and visible once Open() returns. I should confirm that grab() gives the final layout at that point.